When a side's appearance is a single colour, rendering still scans every pixel of its picture to find out that all the pixels are alike. That is wasted work on big pictures. The side should remember that its picture was painted in one colour, and the renderer should use this instead of looking again. The knowledge has to be dropped whenever the picture may have changed.

Today CTextureLevels::Build calls IsOneColour on every picture it builds levels for. It scans the texels even when the picture came straight from a colour appearance and can only be one colour. CSide has no record of how its first picture was made, so nothing upstream can pass that on. I am giving CSide an m_oneColour flag, and the appearance builder probably sets it when it paints a colour. I am not caching a pixel-level check on the raster, because the non-const GetPicture hands out a mutable pointer and anything could draw on it afterwards. So the flag has to be conservative: it is cleared by the mutable GetPicture, by SetPicture, by TakePicture and by Reset. Clone copies it, because the copied raster has the same pixels. A false value says nothing, and the existing IsOneColour scan still runs in that case.

In the render pipeline, a face counts as one colour only when it has no face objects, since objects are probably burnt into the picture. The test should check that the flag is true after building a colour appearance and stays true in a clone. It should check the flag is false after the mutable GetPicture, after SetPicture, and for a gradient appearance.